Chessboard corner linking has two problems. First, the edge-based mode is slow on dense grids. Scoring each candidate link copies the derivative along the segment into a new image before averaging it, and the search below each corner scores a segment to every corner beneath it, so that allocation repeats very often. Second, the nearest-neighbour mode used for the page form is a file-local helper that no test can reach. Its distance limits and tie-breaking are therefore unverified. I want edge scoring to produce the same scores without the per-segment copy, and nearest linking to be directly testable.

Today `EdgeScore` rounds both corners and calls `QelGetLine` on channel 0 of the derivative. That returns an image holding the samples along the segment. It then sums that image with `QelSum<QelReal, QelReal>` and divides the absolute sum by the width of the line image's box. `LinkByEdges` runs this for candidate pairs, and the downward search scores a segment to every corner below `b`. So one detection allocates and fills an image per pair, and that cost grows quadratically with the corner count. The averaging itself is cheap; the copy is the waste.

I plan to walk the raster in place with `detail::WalkLineRaster` from the line-walk header. I start at the address of (p0.x, p0.y) at z = t = 0, channel 0, pass a step of 1 and the raster's line size, and add each visited value while counting samples. The result is |sum| divided by the sample count. The aim is to add the same samples in the same order `QelGetLine` uses, so the scores match. I still need to check that the walker visits exactly the pixels `QelGetLine` does. I also need to check that the accumulator matches: I sum in double, while `QelSum` is instantiated with a `QelReal` accumulator. The old divisor was the line box's width. Probably the line image holds one sample per column, so the width equals the sample count, but I will confirm that rather than assume it.

The fast path is only valid where the direct pointer walk is plainly in bounds. That means the derivative's RoD is a rectangle and both endpoints lie inside its X/Y range, with z = 0 and t = 0 inside its Z and T ranges. Anywhere else I fall back to the existing `QelGetLine` path unchanged, so its refusals and its reads on non-rectangular or out-of-range cases stay exactly as they are. I am not reimplementing those rules. Since both endpoints are inside the box, every point between them on the line is inside too. The walk always visits at least the start pixel, so the sample count is never zero.

I considered caching line images or scoring fewer candidates instead. Either would change which links win. The in-place walk keeps the behaviour and removes only the allocation.

For the nearest mode, I am moving the body of `LinkNearest` unchanged into the `detail` namespace as a declared function, and updating the call in `DetectChessGrid`. The header comment states the contract. A corner to the right needs Δx > 2|Δy| and d² under 225. A corner below needs Δy > 1.5|Δx| and d² under 169. A strict improvement from 1e10 means the first corner in the list wins a tie. `Link` sets each pair of links (right with left, down with up).

A test should pin down several cases. Two right candidates at equal d² should resolve to the one earlier in the list, and the loser should get no left link. A point failing the right-direction slope test should not be linked, and neither should one failing the below slope test. A nearer qualifying corner below should beat a farther one. Both back-links should be set. In a separate list, corners at exactly d² = 225 to the right and d² = 169 below should stay unlinked, because both limits are strict. For `EdgeScore`, the existing grid-detection tests with edge links on should keep passing. Comparing detected links before and after on a real image would catch any difference in walk order or divisor.